Registering the saved global shortcut at start needs a full hosts app state just to read one settings string. The desktop shell is moving to a separate core, so it won't own that state. The start-up registration should work from the saved shortcut text alone. Failures should still be dropped silently.

Right now register_saved_shortcut takes a hosts::AppState, locks its config and reads shortcut_toggle_window. It then returns if that is empty, and otherwise parses it and registers it while ignoring any failure. The assembly is switching to manage a CoreClient built from a CoreStarter instead of an AppState, so the shell side probably won't have an AppState to hand this function. The only thing it uses is one string. Passing that string, as const std::string& saved, is simpler than inventing another accessor, and it drops the app_state.hpp include from the header. Callers now have to fetch the saved text themselves, probably from the core's settings. I still need to check each call site.

The test no longer needs a TempDir, AppPaths or an AppConfig. It can feed each string straight in. It should pin down the same cases as before. "Alt+H" registers KeyH/1. An empty string registers nothing. "Alt+Space" registers nothing. "Alt+K" registers nothing, because KeyK is held by others.